The test for the counter-account pickers still builds its own tiny chart of accounts (Ricavi/Vendite under 40, Costi/Acquisti under 50) on top of the sample company. It therefore never exercises the chart of accounts that the sample company actually ships, nor the counter-account the invoice type already carries there. The picker coverage should run against the real sample chart and its invoice counter-account. That way the document-type card, the line editor and the "Fissa contropartita contabile" tool are checked with the same accounts a user sees in the sample company.

Right now the fixture's SetUp calls start() and then runs an INSERT into PDC. That adds four rows: two Conto-level headers, '40' Ricavi and '50' Costi, and two Sottoconto-level accounts, '40-1' Vendite and '50-1' Acquisti. TheCounterAccountFieldsOpenTheChartOfAccounts then picks "VENDITE" and "ACQUISTI" in the chooser and expects CSP values of 40-1 and 50-1 on the document type, the line editor and the fix-all tool. None of that reflects the sample company. The sample company's own chart sits beside these rows, and its invoice type FA already posts on 4000-0001. That is probably why the first pick previously began from an empty key, and why the test was quietly relying on data that only it created.

I want the fixture to trust what start() loads. I'll drop the INSERT and leave a short comment on start() saying the sample chart is in use and the invoice type posts on 4000-0001. That keeps the next reader from wondering where the accounts come from. I prefer this to rewriting the hand-made rows with four-digit codes. Injected rows would keep drifting from the sample data, and they could collide with or shadow real accounts when the chooser lists them.

Every expectation then has to move to accounts that exist in the sample chart. On the FA card, the chooser now starts on the type's existing counter-account, so pickAccount is given 4000-0001 as its starting key rather than an empty string. The user picks PRESTAZIONI, and both EditCsp and the saved DOC00.CSP for 'FA' should read 4000-0002. A new FA document then inherits 4000-0002 as ControPartita, which confirms the save actually reached the type. In the line editor the chooser starts on the line's 4000-0002. The user picks MERCI C/ACQUISTI, so the first line becomes 3000-0001 while the last line stays on 4000-0002. The "Fissa contropartita contabile" chooser keeps its empty starting key, picks MERCI C/ACQUISTI, and every line must end up on 3000-0001.

There are edge cases to watch. The description I match in pickAccount must be spelled as the chooser shows it, in upper case and with "C/ACQUISTI" exactly as written. Otherwise the driver will fail to find the row. The starting-key argument matters too. If I keep an empty start on the card, the assertion about where the chooser is positioned would no longer hold, because the type now has a real counter-account. The two-line setup still applies: PRESA16 and LED18 come from the sample warehouse, and only the edited first line should change. That is what separates editing a single line from the fix-all tool.

This change travels with other adjustments to the sample data. The VAT list test has to expect "FCI - F.C.I." instead of "FC - F.C.I.". The sample books now write a DLLSTAMPA template on the FD and GI document types. Those are adjustments elsewhere, but any test still assuming the older sample codes needs a look.

The test should keep pinning down three things. The type card's chooser opens on the stored counter-account and saves the choice to DOC00. A new document's lines default to that counter-account. And the line picker and the fix-all tool each write the chosen key, one to a single line and the other to every line, with the session marked as modified afterwards.